The search tests don't exercise the real row sources. A table of stub sources stands in for apps, packaged apps, commands, drives, folder children, folder walks, kill and tools, so the pipeline and worker tests only check what the stubs echo back. The modules behind those stubs are part of the build now. The tests should run the real sources against a seeded fake machine with Start Menu shortcuts, packaged apps, files, drives, processes and windows. Only the file indexer should stay a test double that logs its calls. That way the tests catch real regressions in how apps, files and tools reach the results.

Right now the test header installs a pipeline source table through `PipelineSources` and `pipeline_sources_install`. `SearchTestWorld` holds seed vectors for apps, packaged, all_apps, commands, drives, children, indexer, walk, kill and tool. Each stub logs a call such as "apps:<query>" or "walk:<folder>:<name>", and most return their vector. Flags like `echo_apps` and `invalidate_in_apps` shape the apps stub. The comment at the top says these stand in for modules that are not built yet. That no longer holds, so the stubs now hide the code under test. The window-switcher test even has to rebuild Notepad's fuzzy scoring by hand inside a lambda.

The approach is to drop the stub table completely. The world shrinks to what the test indexer needs: the call log, the `indexer` rows, `echo_search`, `echo_folder` and `invalidate_in_search`, plus the existing blocking and cut-short controls. The echo and invalidate behaviours that lived on the apps stub move onto `search`, because `search` belongs to the indexer the test still owns. The other option is to keep a stub table for some sources, but that would keep two paths alive. Seeding a `FakeWorld` works better: the shortcut files and packaged apps it holds drive the real app index. So `SearchTestSources` takes a `FakeWorld&`. It gains `apps()` and `packaged()` to seed names and rebuild the index, plus a `numbered()` helper for bulk names. A constructor that takes only an indexer id stays for tests that seed no machine. The destructor restores the previous indexer and now also clears the apps index along with the query cache. The header forward-declares `FakeWorld` and no longer includes pipeline_sources.h.

There are edge cases. The apps index keeps its own arena, so a test that checks arena stats has to take its baseline after seeding. Real sources add rows the stubs never produced. An unscoped "qqq" query now also returns "Search the web", so the row counts in those expectations rise. Scoped searches now touch the indexer through more than one path, because the real folder listing may call `in_folder`. Counting any "in_folder:" call is therefore too loose. The test should match "in_folder:C:\W\:zzzshallow" exactly.

Other pieces have to change too. The .cpp loses every stub function and must include fake_world.h and app_index.h. The worker tests seed files with `world_.files.add_file` where they used to fill `children`. The apps-view test seeds "Code Editor" and "Paint" and expects the real title. The window-switcher test writes Notepad.lnk under the Programs known folder, calls `app_index_build`, and ends with `app_index_clear`. Any other test that uses `w().apps`, `commands`, `kill` or the like probably needs the same rewrite, and I still have to look for those.

The tests should pin down a few things. An app seeded through `apps()` comes back under its own title, ahead of the web-search row. Windows Search still shows the local preview first. Only the slow lane asks the indexer for the scoped name. An apps view that is newer than the search gets the real app rows. The call-log format for `search` and `in_folder` also stays as the header's comment documents it.